The MRU benchmark can print a table of timings even when it has not measured what the table says. If the temporary folder cannot be made, if the MRU list reads back fewer paths than were stored, or if the QSettings reference read returns nothing, it still prints numbers, or at most a bare "nothing read", and exits successfully. Each of these cases should instead stop the run with a clear message on stderr and a failing exit code. Then a printed row, and a zero exit, always mean a real measurement.

Right now main creates a QTemporaryDir and hands dir.path() to QSettings::setPath without checking isValid(). An invalid folder would then send every INI read and write somewhere unintended. Also, after saving the keys, nothing checks that clsMRU read back as many entries as the row's `paths` column names. A list capped or read short would time a smaller job under a bigger label. The reference read is a problem too. Its `total` is local to the lambda, and an empty result only prints "nothing read" to stdout in the middle of the table, then the run goes on and returns success.

I check isValid() right after creating dir and report errorString() on stderr. After building the `mru` that the save timing uses, I compare mru.Count() with `paths` and fail if they differ. I move `total` out of the read lambda and reset it at the start of each run, so it holds the last run's sum. After BenchTiming::Best I check it once and name the file that yielded nothing. Exiting with 1 on each failure, rather than printing a warning, matches how the sibling benchmarks are being tightened, and it lets a script trust the exit code. A test should cover three cases: an MRU that holds fewer entries than requested makes the program exit non-zero, an empty INI group does the same, and a normal run still prints every row and returns 0.